The help texts of kadenza-cli are behind what the tool now does. They say an output's format comes only from its extension. They never mention that "-" writes to standard output, or that a format can be chosen for it. They are silent on what happens when an output is a symbolic link, a file with several hard links, a device or a FIFO. They give no size limit for IN.tso and say nothing about a truncated input. The help for convert, decode, sample, download and legacy should describe all this, so users can rely on it.

Today the usage strings describe the older tool. convertUsage lists only the extension table (.tso, .xml, .html/.htm, .txt) and the rule that the first failing output ends the command. decodeUsage, downloadUsage and legacyUsage show only OUT... in their usage lines. sampleUsage talks only of writing a file. downloadUsage's exit status 2 says just "a file could not be written". None of them mention "-", a --format option, or how an existing target is treated.

The behaviour those texts should describe is handled elsewhere. OutputFile already decides between two cases. A name that does not exist yet, or a regular file with a single link, is replaced through a temporary file once it is written whole. Anything else but a folder is opened and written into. finalName follows links to the name the path ends at. I am also making finalName return empty for a loop of links so that OutputFile refuses it, and refusing a path whose stat fails for any reason other than ENOENT. The help should state this plainly: a link is followed to the file it names, that file is replaced only when complete, and a file with other hard links, a device or a FIFO is written into. The loop case is an error rather than a feature, so I leave it out of the help.

I describe the new pieces once, in convertUsage. There, "-" is standard output in the format --format names, and --format also covers an OUT whose extension names none, such as a device. The 4 MiB cap on IN.tso and the warning for a file cut short also go there. Decode and download refer back with "as convert does" instead of repeating the paragraph. The option appears as "[--format tso|xml|html|txt]" in convert and as "[--format F]" in decode, download and legacy. downloadUsage also gets an option line explaining F, since it is the one that already lists options. For sample, "-" applies to IMAGE or FRAME, because those are its outputs. downloadUsage's exit status 2 now says the trace counts too, since a failed write to the trace file ends the command with that status.

The download and legacy usage lines get too long once "[--format F]" is added. I wrap them and indent OUT... under the start of the options rather than letting one line run past the others. I rewrap the nearby paragraphs so they stay about as wide as the lines already there.

This only works if the parsing side really accepts "-" and --format for every command whose help now mentions them. That means convert, decode, download, legacy, and "-" for sample. The fuzzing corpus gains save_path seeds that exercise OutputFile with different kinds of path. I still need to check that the argument parsing for each command matches the new wording, including the case where --format comes after the outputs. I also need to check that the 4 MiB limit and the truncation warning match the reader's actual constant and message.

A test should pin down that each command's --help prints the new usage line and mentions "-". It should check that convert's help carries the --format values tso, xml, html and txt. More usefully, it should check the behaviour the words promise. "-" with --format txt should print text on standard output. Writing through a symbolic link should replace the target and leave the link in place. A file with a second hard link should be written in place, so that both names see the new content. A link loop should be refused with exit status 2.